The damaged-JPEG test names each temporary copy with a running counter kept outside its loop. That extra mutable state tells nothing about which damaged case a file holds. Each case's file should be named from its own bytes, and the unneeded include should go.

Today the test walks the `damaged` table of truncated JPEG bytes paired with what the program should say. For each entry it builds a path in `::testing::TempDir()` from the process id and `++copy`, writes the bytes, and loads them through an `SoTexture2`. The counter lives only to keep the names apart, and it ties the name to the order of the table, not to the case. `<utility>` also appears to be included without need, though I should confirm nothing in the file still relies on it.

I will take the suffix from `bytes.size()`. Each entry is a different cut of the source image, so its length probably identifies it, and a stray file then shows which truncation it came from. The edge case is two entries of equal length. They would share a path, and the second write would replace the first. I still need to check that every entry in the table has a distinct size. The test should still show each case drawn as far as it goes or left out with one line.